Three places (the benchmark, the PAM demo and the socket-peer tests) each hand-build the same "agent as alice" child: two pipes, a fork into alice's uid, a socket server with a fixed verifier, a ready handshake and a control pipe to stop it. The copies have drifted. One logs, one reports start errors, one forwards events, and the benchmark ignores the child's exit. I want one shared sandbox way to start, stop and wait for such an agent, and the benchmark should use it, so the measured setup matches what the tests exercise.

Today the benchmark has its own `startAgent(int& stop)`. It opens a `ready` pipe and a `control` pipe and calls `sb::spawnAs(sb::aliceUid, ...)`. In the child it creates a `tarvo::SocketServer` at alice's home under "Library/Application Support/Tarvo/agent.sock", with a verifier that always returns `Match{0.3f, password}`. It writes one byte to `ready`, then blocks reading `control` until EOF. The parent throws "agent did not start" if the byte never comes, and it hands back the write end of `control`. After the round-trip measurements, `main` closes that fd and calls `sb::waitFor(agent)` without looking at the status. The demo and the peer tests carry near-identical copies. The event callback, the error handling, the socket path and the vouched `Match` differ between them.

I'm moving this into one sandbox class, `sb::AgentProcess`, built from a uid, a socket path and the `Match` to vouch with. It owns the pipes, the handshake and the stop. It exposes `stop()`, which returns the child's exit status, and `nextEvent()` for the tests that read server events. I'm choosing a class over a shared free function like the current `startAgent` because destruction can stop and reap the child. In the benchmark I hold it in a `std::unique_ptr` and call `reset()` where the close-and-wait used to be. If a measurement lambda throws partway through, the child is probably torn down on unwinding instead of being left blocked on a pipe. That holds only if the exception is actually caught somewhere.

The socket path also changes. I pass `(folder / "agent.sock").string()`. That is the same expression the benchmark already uses later to build the address for the no-agent and refused-socket cases, so both halves of the file now point at one path. I still need to confirm that `folder` is the directory the module looks in for alice, or the round trip will fail with "unlock failed". The benchmark no longer needs its own pipe and spawn code, and it gains the `<memory>` and `sandbox/AgentProcess.h` includes.

For tests, the peer tests already pin the important behaviour. `TearDown` expects `agent->stop()` to return 0, and the events that `readEvent()` reads must still arrive through `nextEvent()`. The new class also needs a check that construction fails loudly when the server cannot start. The benchmark used to raise "agent did not start" for that, and the demo printed the `ServerError`.